The plot-mode names (rectangular, polar, parametric, data points, integration) are unscoped, bare names in the grafyx namespace. They can collide with other identifiers and let a mode silently convert to an integer. The modes should be a scoped type so that misuse fails to compile.

Today SliderCommands::TraceForMode switches on s.plotMode using bare names like kRectangular and kPolar. Every other place that tests the mode does the same: DrawCommand::DrawGraph, ModeCaption, FormulaCaption, GraphWindow::ShowForMode and ApplyModeTable, and the scene driver's choose and draw calls. Once PlotMode becomes a scoped enumeration, those bare names no longer resolve. So every use has to be qualified as PlotMode::kX. Because of this, I have to do the whole project in one sweep rather than file by file. I'm not adding using-declarations to keep the short names, because the point is to make the mode explicit at each use.

In this switch the behaviour stays the same. Rectangular and data points share TraceRectangular, polar and parametric keep their tracers, and the default still returns early for integration. Any code that stores the mode as an int or compares it numerically, such as settings I/O, will need an explicit cast, and that still needs a look. The test to run is a full build, then one trace per mode to check the dispatch is unchanged.